In the fake token library, a dynamic-information slot is identified by its key bytes, but three places each build that identity inline: the test hook that seeds a slot, SKF_GetDynamicInfo and SKF_SaveDynamicInfo. Nothing ties them together, so a later edit to one could stop a seeded slot from being found by the reads and writes that tests rely on. I want one shared, clearly named notion of a slot's identity that all three use. Behaviour must stay exactly as it is: same lookups, same results, same return codes.

Today `Token` holds its slots in `dynamicInfo`, a map from `Bytes` to `Bytes`. `FakeTok_setDynamicInfo` builds the key as `Bytes(key, key + keyLen)`. `SKF_GetDynamicInfo` builds the same form to call `find`, and `SKF_SaveDynamicInfo` builds it again to assign. The three expressions agree now only because they were typed the same way. Nothing says "this is what names a slot", and a drift between the seeding hook and the SKF calls would surface as a confusing `SAR_FAIL` for an empty slot in some unrelated test.

I plan to add a `SlotKey` alias next to the other file-level constants, with a small `slotKey(key, len)` helper, and route all three sites through it. I am choosing `std::string` over keeping `Bytes` because it reads as an identifier, not a payload. It also keeps keys visibly separate from the stored values, which stay `Bytes`. The map's ordering and equality come out the same: `std::string` compares its chars as unsigned, so lexicographic order matches a byte vector's. The other option was to leave the map type alone and only share one helper. That would still leave the key and value types looking interchangeable, and the point of the change is to make the key's role explicit.

The edge cases are about keeping every byte. The helper has to use the pointer-and-length constructor so that embedded zero bytes and trailing zeros stay part of the key. A C-string conversion would cut the key at the first zero and merge distinct slots. A zero-length key should still map to one empty-string slot. The hook does not null-check `key`; the two SKF entry points return `SAR_INVALIDPARAMERR` for a null `pbKey`. Both stay that way. The `kMaxDynamicInfo` bound on saved data and the full-value copy in the read path stay as they are.

Nothing outside this file should need to change, since the map is a member of `Token`, which is defined in this file, and the exported signatures are unchanged. Tests should cover these cases:
- A value seeded through `FakeTok_setDynamicInfo` reads back byte-for-byte through `SKF_GetDynamicInfo`.
- A save followed by a get round-trips.
- An unknown key gives `SAR_FAIL`.
- Data longer than `kMaxDynamicInfo` is rejected.
- Keys that differ only by an embedded zero byte, or only in length (for example a key and the same key with a trailing zero), are separate slots.